The unit tests look up "no-such-host.invalid" to check that an unknown name fails. That lookup sends a DNS query off the machine. The tests should send no traffic off the host and should still check that name lookups fail where they can fail locally.

In UnknownNameAndUnsetAddressAreErrors, CWyIPAddr::GetByName("no-such-host.invalid", address, 2) checks that an unknown name fails and that the error has non-empty AsString() text. Resolving that name goes to a DNS server. That breaks the rule that tests stay on the machine, and it makes the result depend on the network. The same test already checks an empty name and localhost with a bad argument of 99. Both of those probably fail without any query. I'm dropping the unknown-name lookup rather than faking a resolver, because that would mean new plumbing.

I'll move the error-text check onto the empty-name call, so the non-empty message is still pinned down. I'll add a comment on why unknown names are not tried, so nobody puts one back. The resolver tests elsewhere have the same issue. The "no-such-host.invalid" case comes out of the OtherNamesAreNotLocal loop. UnknownNameDoesNotResolve becomes EmptyNameDoesNotResolve, checking only "".